The comment on tileCoverRadius in a render header misstates the geometry behind its cap. It bounds a tile's distances by its full width plus height rather than by half of each. It also ties the cases that reach the cap to multiples of default settings. The comment should state the correct bound and the real reason for the cap, so readers trust the margin logic.

The declaration of tileCoverRadius carries a comment that explains why neighbourhood radii stop growing at twice the tile's perimeter. It claims a tile with any edge has its distances below its width plus its height. The tighter and correct bound is half the width plus half the height, because the farthest an inside pixel sits from its nearest edge is about half of each dimension. The comment also says only infinite heights or Round depths "thousands of times the default" come near the cap. That ties the argument to a default value I have not checked here, and the point holds without it.

I am rewording the comment only, and the declaration stays as it is. I keep the comparison to the region's cover radius, and I recast the second claim as "far beyond any real bevel's radii". That phrasing does not depend on any particular default. Nothing else should need to change and no test is affected. It is still worth checking that the implementation really uses twice the perimeter, so the comment stays true.